Each result-page test file that checks an export section (cash flow, summary, tax list, and others) carries its own copy of the same plumbing. The copy opens a temporary file named by process id, runs the engine's text writer, reads the bytes back and deletes the file. Several files also keep their own CR LF line splitter. The copies have already drifted: one splitter checks for trailing bytes and another does not. The tests also still point at the old test-header location. I want one shared way to capture an export section and split it into lines, so the test files state only what they check.

Today the cash-flow fixture's Export builds a path under the temp directory from getpid(), opens calc.m_fileText with modeCreate | modeReadWrite, calls TextSyu, closes the file, slurps it back with an istreambuf_iterator, and removes the file. ExportLines then splits that text on "\r\n". The summary and tax-list tests do the same around TextOutLine and TextTax, each with its own SplitLines. The tax-list splitter never checks for a trailing fragment. The summary one does, through EXPECT_EQ(from, bytes.size()). The cash-flow splitter silently drops anything after the last CR LF. This is plain duplication, and apart from the splitters the only real difference between the copies is which Text* method gets called.

I'll put the capture in a shared test header, tests/result/sectiontext.h, as CaptureBytes(calc, callable). The lambda means each caller names only the writer it exercises. SplitLines will sit beside it so every file splits the same way. I could have hoisted the helpers into the existing resultpagetest fixture instead, but the summary Capture and the tax-list ExportTax are free functions, not fixture members, so a free helper fits all of them. Once the bodies move out, <unistd.h>, <filesystem>, <fstream> and <iterator> are no longer needed here. I'll also point the includes at tests/result/pages/ for resultpagetest.h and yeartabletest.h. The build's include paths and the header moves probably need a look so these resolve.

Besides the move, I'll rename ACalculatedPageRendersThroughQPainter to PictureOfACalculatedPage in the cash-flow and summary tests. The existing export expectations (ExportLines compared to PageLine(k), and the like) should pass unchanged against the shared capture. The shared SplitLines should decide, once, whether leftover bytes after the last CR LF count as a failure.